Every time the spectrum display redraws (new data, a new view), the chart draws all its layers into its offscreen buffer, clearing it first, and the paint then copies that buffer to the window. With a large chart the clear and the copy are each a few MB of extra memory traffic per redraw, and they slow down live updates. The display's redraws should draw straight into the window where that is possible. The screen must look exactly as it does after a normal replot, including after partial repaints, and child windows lying over the chart must keep their own pixels.

Today `TSpectrumDisplay::RedrawDisplay` calls `replot()`. QCustomPlot draws every layer into the single paint buffer, and `SpectrumChart::paintEvent` copies that buffer out. When the buffer is opaque it does this as one plain copy. The layers themselves are already cheap to draw. The waste is the buffer: it is cleared, filled, and then copied again on every redraw, even though the paint right after covers the whole widget.

I'll add a `redraw()` that behaves like a replot without drawing the layers. It sets `mReplotting`, emits `beforeReplot`, calls `updateLayout()`, marks `m_drawStraight`, then calls `repaint()` or `update()` depending on `phImmediateRefresh`, and finally emits `afterReplot`. It only takes this path for the simple case: no OpenGL, exactly one buffer, device pixel ratio 1, an opaque background, and a visible widget. In every other case, unless a replot is already in progress, it falls back to `replot()`. Changing `replot()` itself is the wrong place, because exports and other callers rely on the buffer being current. This should stay an opt-in path used only by the display, so `m_chart` becomes a `SpectrumChart*`. Since `beforeReplot` clears `m_drawStraight`, any ordinary replot cancels the shortcut.

In `paintEvent`, a pending straight draw whose region is the whole `rect()`, with `mViewport == rect()`, gets `draw()` on a `QCPPainter` opened on the widget. The lowest layer fills the background. A paint of only part of the widget, such as an expose or a window moving away, should not redraw every layer clipped to that part. Instead, the buffer is brought up to date once: it is cleared only when the background is not opaque, and it is drawn under `m_replotting` so the fill layer behaves as it does in a replot. The invalidated flag is then reset and the paint copies from the buffer as usual. If the buffer cannot be brought up to date, it queues a replot.

Drawing into the window has one more consequence. `plainPixels`, which writes pixels directly into the window image, must respect the paint engine's system clip. That clip is the repainted area minus any child windows on top. If it is more than one rectangle, `plainPixels` gives up. Otherwise it intersects the clip, translated by `-target.Shift`. The tests should check four things, using a `paintedStraight()` accessor. After `RedrawDisplay` followed by a repaint, the paint was straight and the screen matches a normal replot. After new data and a partial repaint, the buffer path was used and the screen still matches. A covering green widget keeps its pixels. Finally, the existing span test must read `drewSpans()` only after grabbing the chart, since drawing now happens during the paint.